Auditioning notes while entering them opens a MIDI output port on first use, and that port then stays open for the rest of the session, even after the user has stopped entering notes for a long time. This keeps the device busy for no reason, and a JACK client with no other port can't go to sleep. The port should close by itself after a stretch of inactivity, about ten seconds. It should reopen transparently on the next note.

Today CNoteAudition::Play opens the port through EnsureOpen when it is first needed. It sends the note and arms the single-shot m_pNoteOff timer, clamped to kMaxDurationMs. Silence sends the note-off and deliberately leaves the port open. Nothing ever closes m_port short of destruction, so an audition pays for an open port indefinitely. I want a second single-shot timer owned by the object, a child like m_pNoteOff, with a ten-second interval. Play restarts it on every note, so it measures time since the last note and not since the first. When it fires, it closes m_port and clears m_strDevice, so EnsureOpen treats the next Play as a fresh open.

One edge case: the timer could fire while a note is still sounding. I should reopen the wait rather than close mid-note, since closing would drop the pending note-off. The maximum duration is far below ten seconds, so this mostly matters if the interval is shortened. I'll add a setter for the interval so tests don't wait ten seconds. In the header, I'll replace the unused-looking IsSounding with IsOpen so a test can observe the close, and I'll update the class comment. A test should check that the port is open after Play and stays open across repeated Plays inside the interval. It should check the port is closed once the interval passes with no note, is not closed while a note sounds, and reopens on the next Play.